Annotation files (Audacity label tracks, Raven selection tables, CSV) are read into memory whole before parsing, so a large file holds all its text at once on top of the annotations built from it. Reading them line by line as they arrive is wanted instead. Whatever comes out must match, exactly, what parsing the same text in one piece gives. That covers the annotations, the Raven view handling, the CSV byte-order mark and quoting, and the file and line number in an error. It must hold for regular files and for pipes.

Today `ReadAnnotations` probably gets the whole file through `ReadTextInput` and hands the string to `ParseAnnotations`. `ReadTextInput` loops over 64 KiB `read` calls. It refuses NUL bytes and anything over its size limit, appends each buffer to one string, and strips a leading UTF-8 byte-order mark at the end. The whole text sits in memory while the annotations are built.

I want to split that loop so the checks stay in one place and each buffer goes to a callback, which can also stop the reading. `ReadTextInput` then becomes just the callback that appends. A second entry point cuts the buffers into lines, carries a partial line from one buffer to the next, and drops the byte-order mark only at the very start. I prefer that to something like mapping the file, because pipes and stdin must keep working and the NUL and size checks already live in the read loop. The parser then has to take lines one at a time and keep its state between them: the line number, the format it settled on, and Raven's memory of which selections it has already seen so a repeated view does not double them.

The risky places are the buffer edges. A CR LF can be split so the CR is the last byte of one read and the LF the first of the next. If lines are cut on CR alone, or the CR is not held back, a blank line or a stray CR in a label appears only at that offset. The last line may have no line break and must still be handed over when the input ends. The byte-order mark check must look only at the first line, not at the first bytes of every buffer. Line numbers in errors must keep counting across buffers. The comment in the test says a regular file has its lines counted first and a pipe does not. Probably that is a sizing step, and both paths must still agree.

The test compares the streamed read with `ParseAnnotations` on the same text, read once from a file and once from a FIFO fed by a writer thread. For the FIFO, the error must equal the text error with the pipe's path in place of the file's. A helper pads rows until exactly 65535 bytes stand before the final "\r\n", so the CR falls on the first read's last byte. The rows cover an Audacity track whose last line has no break, and a Raven table whose selection across the boundary is repeated in a Waveform view. They also cover a CSV with a byte-order mark and a quoted label with a comma, and an end-before-start line after the first read, whose error must name the same line. A 5000-selection Raven table with two views per selection must still give 5000 annotations.

Using a FIFO means adding `mkfifo` from `sys/stat.h`, and `std::thread` and `fstream` for the writer. The temporary directory comes from the shared core test support. The writer is joined after the read, so a reader that stopped early would hang the test rather than pass quietly. I accept that.

Elsewhere, any other callers of `ReadTextInput` should keep their current behaviour, since only its inside changes. The size limit and the binary-data message still count bytes across the whole input, now through a running total instead of the string's length.